The bare-window QML used to measure startup is written twice: once in measureBareWindow and once in showBareWindow in another file. The two copies could drift apart, and then the timing would measure a different scene from the one that is shown. The window should be defined in one place.

Right now measureBareWindow in this file and showBareWindow elsewhere each pass their own identical raw-string QML to engine.loadData. Each copy builds a 390 by 844 black Window with a centred white "Quendra" Text. Nothing keeps the two in step. If someone edits the shown window and forgets the measured one, the bare-window baseline quietly stops matching what people see. I will move the string into a shared header, ProcessFigures.h, as bareWindowQml, include it here, and have both call sites load it. I am not adding a helper that wraps the whole engine setup, because the two functions differ around the load: one computes a start offset and casts the root to QQuickWindow, the other starts a timer.

The header is probably included by more than one translation unit. So the constant needs internal or inline linkage to avoid duplicate symbols, and that is worth checking. I should also confirm that loadData accepts it directly, for example as a QByteArray or a const char*. The rootObjects().isEmpty() checks still guard a failed load. A check should show that both paths still open the same window with identical content.